Today, running ostrel with its register or unregister switch always exits with status 0, even when the desktop entry could not be written or removed. Scripts and packagers that call these switches have no way of telling that registration failed. They also get no message explaining why. The switches should report failure honestly, with a non-zero exit status and a short line on the error output saying whether writing or removing the entry failed. Success should still exit with 0.

Right now `Register` in the startup code calls the free functions `WriteDesktopEntry` and `RemoveDesktopEntry` directly and returns 0 unconditionally, so whatever they do, the process reports success. It also runs before the platform object is created: `RunOstrel` only builds `MakeLinuxPlatform()` after the registration check. That means the registration path bypasses the platform abstraction the main frame uses, and it cannot be swapped out for a fake in a test.

I want registration to go through the platform's desktop integration, `IDesktopIntegration` reached as `platform->desktop`. Its `WriteProgramEntry` and `RemoveProgramEntry` return a bool, so `Register` can turn a false into exit code 1 plus a stderr line reading "ostrel: the desktop entry could not be written" or "…removed". To make this possible, platform creation moves above the switch check. Building the whole platform just to register costs a little, but it gives one integration point instead of a parallel path through free functions. The program path and icon path keep the same shape: the folder plus "ostrel" and the folder plus "ostrel.svg". Once nothing else needs it, the `platform/DesktopEntry.h` include can go.

Moving the platform earlier should be harmless, since the frame still receives it by reference afterwards. I still need to check that the desktop interface is actually populated by `MakeLinuxPlatform`, because `*platform->desktop` would be bad if it were null. A test should pass a fake desktop integration to `Register` and cover four cases: register success gives 0, register failure gives 1, unregister failure gives 1, and the two file paths passed in are built from the folder.